The row-selection test for duplicated equations gets its scaling from the study and its unknowns, while the matrix it checks is already built. The scales should come from the built system itself. That way the test exercises row selection on the same footing as the solver.

Today the test EquationsDoubleesEcartees builds the study, counts unknowns with NbreInconnus and builds the matrix with Cre_Matrice. It then passes Echelles_Etude(e, rec.Inconnues, {}) to Selectionne_Lignes_Utiles. That computes scales from the study description rather than from cm.systeme, which is the thing being reduced. The scaling in use probably now comes from the system itself, so the test should ask Echelles_Systeme(cm.systeme) for its scales. That keeps the scales matched to whatever rows the matrix actually holds. The other option is to keep a study-based helper alongside, but then there would be two scaling paths, and they could drift.

The tolerance stays at 1e-6. The expectations also stay fixed: Der_Ligne equals 7, four useful rows (X, Y, moment and the first XA = 0), and no surplus. The duplicated XA = 0 row must still be dropped under the new scaling. Any other callers of Echelles_Etude still need checking. A small brace cleanup in another test is unrelated.